The options dialog reads and writes a single global configuration object. It has no settings store of its own. That makes it hard to test: each test has to set up and tear down the global, and to check a damaged settings file it has to swap the global in place. It also ties the dialog to that one global, while other parts are moving toward taking the settings they work on as an argument. The dialog should work on a settings store its owner hands it, and loading, saving and save-failure reporting should behave exactly as they do today.

Today TOptionsForm takes only a parent widget. LoadOptions and SaveOptions reach through the global Configuration pointer for everything: bitrate, file name pattern, the copy-tag flag, jobs and quality. That includes the Save call and the SaveProblem text used in the warning. The dialog therefore quietly depends on something outside it having created Configuration first. The tests do this in their fixture constructor and reset it in the destructor. The damaged-bitrate test replaces the global with a fresh TConfiguration before showing the form, and that only works because LoadOptions reads the global again on each show.

I want the constructor to take a TConfiguration& and keep it as FSettings, with the parent still optional after it. Every former Configuration-> access becomes FSettings. I'm choosing a reference over a pointer because the dialog can do nothing useful without a store, and a pointer would add a null case. The run-settings code takes a pointer because it does have a meaningful "no store" path that falls back to defaults. The dialog has no such path. A reference also means the owner has to outlive the dialog. In the test fixture that comes from declaration order: the settings member is declared before the form member, so it is built first and destroyed last.

The behaviour must not change. Jobs are still stored as 0 when the value equals CoreCount(). The pattern checks still run before anything is written. A failed Save still shows the warning with the first letter of SaveProblem's text capitalised. The only change is where the values come from and go to.

Every call site that builds the dialog has to pass a store. The main window probably passes whatever store it owns, possibly still the global for now, and that needs a look. The tests drop the global setup and use a member TConfiguration built on the temp settings file. The damaged-file test builds its own TConfiguration and its own form over it. The tests should pin down three things: OK writes through to the store it was given, both in memory and on disk; Cancel leaves that store untouched; and a store loaded from a bad BitRate shows the default with no message.